The Search tab on the left pane of the main Vesk window is only a placeholder named "fbSearch". Nothing can be placed in it. The tab should have a real container, like the Catalogs and Categories tabs have, so that a search panel can be added to it later.

In TfrmVesk::BuildUpperArea the left page control gets its Categories tab from PageHost("pnlCategoriesHost"). The window keeps that widget in categoriesHost_ so content can be added later. The File Info tab on the right works the same way through fileInfoHost_. The Search tab is different. It gets a Placeholder(nullptr, "fbSearch") that nothing keeps a pointer to, so there is nowhere to put a search widget. I plan to follow the same pattern: create PageHost("pnlSearchHost"), store it in a new member searchHost_, and pass it to AddPage. I keep the tab name "tsSearch" and the image indices 69 and 68 as they are.

I'm choosing PageHost over keeping a pointer to the Placeholder because I want the Search host to match the other hosts. The class header also needs the new searchHost_ member, initialised to nullptr like the others. Whatever code later fills the host should probably check that pointer before using it. A test should check that the tsSearch page exists, holds a widget named pnlSearchHost, and keeps images 69 and 68.